In our Qt dialog windows, arrow keys on a radio button that is alone in its group behave differently from the platform dialog manager. Qt passes the focus on to the next widget and the button is not checked, whereas the native dialog manager keeps the focus on that button and checks it. Dialogs ported from native templates should respond to the keyboard the way they do on the platform. We also want the group, navigation and default-button rules to live in one place, so they can be compared against the real platform behaviour rather than being re-derived inside the Qt window.

Today `MoveInRadioGroup` finds the focused control and computes its group with `RadioGroupAt(GroupStartOf(here))`. It gives up, returning false, when the control is not in that group or when the group has fewer than two buttons. Returning false hands the key back to Qt, and a lone `QRadioButton` then moves the focus to its neighbour. For larger groups it wraps around in the chosen direction, focuses the reached button and calls `ClickRadio`, which sends the command even when that button is already checked. The group rules themselves live as private members of `DialogWindow`. They recognise radio buttons by `qobject_cast<QRadioButton*>` on the widget, so they cannot be used or tested without Qt widgets.

The cause of the lone-button problem is the `group.size() < 2` guard. The native dialog manager does not special-case a one-button group. Moving "next" within it simply lands on the same button, which keeps the focus and becomes checked. The wrap-around arithmetic already does this naturally: with one member, (place + 1) % 1 and (place + 0) % 1 both give the button itself. So the right fix is to drop the guard rather than add a special branch.

I am moving `GroupStart`, `RadioGroup`, the next-radio step and the default-button lookup into a dialog-manager navigation module. These functions work on the form's `ControlTemplate` span and identify radio buttons by class and `BS_AUTORADIOBUTTON` style, not by widget type. That makes the rules plain functions over templates that the Qt window calls, and a test can check them directly. The `DialogWindow` members `RadioGroupAt`, `GroupStartOf` and `DefaultCommandId` go away, and their declarations leave the header. `keyPressEvent` calls the shared default-command function instead, and `RadioGroup(int)` and `ClickRadio` delegate to the new functions. I prefer this to just patching the guard in place because the window and the platform comparison would otherwise keep two copies of the same rules.

There are a few edge cases. This relies on `form_.controls` and `controls_` sharing indices, which I believe holds because each widget is created from its template in order, but it still needs a look. I cast the reached widget with `static_cast<QRadioButton*>`, which is only sound if every auto-radio template really produces a `QRadioButton`; I should confirm that in the widget factory. When the reached button is already checked, which is always the case for a lone checked button, I only set focus and skip `ClickRadio`, so no repeated command is sent. An unchecked lone button gets checked and sends its command once. A focused control that is not a radio button still returns false, and Qt handles the key.

The comment above `MoveInRadioGroup` should explain why a lone button keeps the focus. The header comment describing groups as running to the next `WS_GROUP` control still fits.

For tests, the driver can build a made-up native template and feed a key through `IsDialogMessageW`, reporting the focused id and the last command. A test should compare that with what `DialogWindow` does for the same layout and key. Cases worth covering are a lone radio button with Down and Up, a multi-button group wrapping at both ends, a move onto an already-checked button, and a form with and without a `BS_DEFPUSHBUTTON`, where the default command should fall back to IDOK.